The twips-to-pixel factor of 15 is defined twice. One copy lives in the widgets twips header and another sits in core's picture-fit header. The two can drift apart, and code shares no single spelling of the factor. We want one definition in core that both widget and core code use.

Today the widgets Twips header declares its own `kTwipsPerPixel = 15` and uses it in both `pixels` overloads. The integer one divides, and the double one divides and rounds with `std::lround`. Core's picture-fit header separately declares `core::kTwipsPerPixel = 15`. Some callers, such as Album and Folvane, multiply widget sizes by `widgets::kTwipsPerPixel`. Two identical constants in two namespaces means one could change without the other, and then a frame measured through widgets would be fitted through core at a different scale.

I'll move the constant into a core Twips header and have widgets include it. Widgets already sits above core, so the dependency runs in the right direction. I won't keep a widgets alias, because an alias would leave two spellings in use. Every `widgets::kTwipsPerPixel` caller has to switch to `core::kTwipsPerPixel`, and I should grep for any I'd miss. Tests should pin that `pixels(15)` is 1, that integer division still truncates, and that the double overload still rounds.